Players can't see their fewest-move records per cellar or watch a best clear again from the command line. I want `--records` and `--replay N|FILE` options, and `--help` should list both. Every help line must still fit an 80-column terminal in every language.

The help tests pin two things. The first is the number of options that both the usage text and the help text must carry, currently 11. The second is the exact column where a meaning starts after the option name. For `--window` that is two spaces, the name, and enough padding to line up under the longest name. `--replay N|FILE` is two characters longer than `--script FILE`, which is the longest name today, so the name column widens by two. To keep lines at 80 columns, the meanings' budget drops from 63 to 61 columns. Every translator comment needs to say 61 too, or translators will overshoot.

In the test, the expected count goes to 13 and both the Japanese and English `--window` probes gain two spaces of padding. The width test across languages then checks that the shorter budget holds. There is also a continuation line for the arrows with an empty name, which is a key line. It probably does not change the option count, but it is worth confirming that the padding handles an empty name cleanly.